The previous-transactions form still shows database errors through the old engine-error path, with its box style taken from the widget dialog layer. The other forms are moving to the shared window-step error display and the core box codes. This form should move too, so every screen reports these errors the same way and does not pull widget-layer dialog headers.

Today frmPrevTrans catches DaoError in two places. One is Setupdata, after refreshing the data control and grid. The other is deleteCurrent, around PrevTransItems::Delete. Both call EngineError::Show with StdDialogs::Exclamation. It also includes OutcomeBoxes and StdDialogs, which it needs only for that. The sibling forms (frmBatches, frmBatchesDO, frmTransPrev, frmMembers) switch to WindowSteps::ShowEngineError with BoxCodes::Exclamation. I do the same here, so error display goes through the form step layer and the style constant comes from platform/core rather than the widgets layer.

The control flow stays as it is. In deleteCurrent, a failure still returns early without calling Setupdata. In Setupdata the error is only shown. I keep the EngineError.h include because something else in the file may still use it; I still need to check that. I leave out the Platform captions option that frmTransactions passes, because these call sites never set the standard flag. A test should check that a DaoError raised from Delete shows one exclamation box and leaves the grid untouched.